On a slow CAN bus, a block-mode SDO program download fails because its lines time out too early. At 20 kbit/s a block of 127 segments takes about 0.8 s just to go out on the bus. If the node then answers a little late, for example 300 ms, a line time-out of 1 s runs out before the answer can arrive, and the download fails. A line's answer should be awaited for the configured time-out counted from the moment the block has finished on the bus, so downloads work at low bit rates without inflating the time-out for everyone.

Today the downloading state takes the node's SDO channel with a hold time built from the plain DownloadLineTimeout. It does this in three places: when the download starts in cycle(), when exchanges go out in send(), and when a chunk is held for a retry in settled(). The download object is given the same line timeout in entry(). Nothing in this accounts for how long the frames of a block occupy the bus. A full block of 127 segments at 20 kbit/s eats most of a 1 s budget before the node can even reply. The wait for the answer, and the channel hold, probably lapse while the node is still within its normal answer time. The gateway then fails the line, or treats it as busy.

The fix is to let the download know the bus bit rate so it can compute how long its longest line is. That means the frames' time on the bus plus the line timeout. Every place that holds the channel should then use that longer figure instead of the bare timeout. The bit rate belongs to the bus, so I store it on ZorSdoChannels as an atomic set by the interface that opens the bus, in Open::openAdapter(). The downloading state reads it via channels().bitRate() in entry(). I prefer this to asking users to raise DownloadLineTimeout. That would slow failure detection on fast buses and still be wrong whenever the block size or bit rate changes. A bit rate of 0 means unknown, and then the download should fall back to the plain timeout. The download's own wait for the answer probably also needs to start counting after the bus time. That needs a look inside the download object's setBusBitRate and longestLineMs handling.

Other holders of the channel, such as polls and uploads, might need the same treatment later. I keep the change to downloads, where blocks are big.

The test pins the criterion end to end. It closes the bus, sets 20K, switches the simulator to bit rate 20000 with timing on, and reopens. A node answers SDOs 300 ms late. It sets DownloadLineTimeout to 1000 and sends two whole blocks of 127·7 bytes in one chunk. The test waits up to 20 s for the final progress message. That message must be KS_INFO at 100, not KS_FAIL.